The fault tests for the four console programs (divspan, halfsquares, quotepair, swapcount) only try a full device, closed streams and a directory as input. Several hostile environments go untested: a reader that goes away, with and without SIGPIPE ignored; a write that accepts zero bytes; non-blocking streams handed down by the parent; and standard input and output on the same file. The command line is not pinned down either: `--help`, `--version`, `-` and `--`, and refused operands. Each environment should be tried against every program, with an input large enough to fill a pipe where that matters.

Today the fault suite is one flat table of rows. Each row names a program, a literal input, an `in_kind` and an `out_kind`, and the expected output, error text and status. Every fault but the huge announced length is written out four times, once per program, and the error text repeats the program's name in every row that has one. The table also mixes two kinds of test. Some rows are about the environment: /dev/full, closed descriptors, a directory. Others are about parsing: cut tokens, NUL and high bytes inside numbers, hundred-digit numbers, CRLF, a huge announced length, empty input. The process helper can only vary the two stream kinds, so nothing richer fits in this table.

I want to split the two axes. One table describes each program once, with a small sample and its answer, plus a large input whose answer is far bigger than the 64 KiB a pipe holds. The large answers come from `repeated` over a known line or row, so that function moves up ahead of its first use. A second table describes each fault once. It says whether to use the large input, which `options` to pass to `run`, whether the full answer is expected, and the error suffix that follows "PROGRAM: ". `Combine` crosses the two tables, so a new program or a new fault costs one row. The parsing rows leave this file and go to each program's own suite, as the divspan cases already do. That keeps this suite about the surroundings only.

The new faults need the large input wherever blocking matters. When the reader has gone away, the default disposition should kill the program by SIGPIPE, which gives status 128 + 13. If SIGPIPE is inherited as ignored, the program should instead print "write error: Broken pipe" and exit 1. A preloaded library whose write returns zero must not make the program spin. It should get "Input/output error". A non-blocking output pipe with a reader that waits 500 ms must still deliver every byte. So must a non-blocking input fed three bytes at a time with 40 ms pauses. Every run also checks `nonblocking_kept`, because clearing O_NONBLOCK on a descriptor shared with the parent is a side effect the parent would see.

The preload fault cannot work under ASan, because its runtime intercepts write first, so that case skips there. The current sanitizer check only knows GCC's `__SANITIZE_ADDRESS__`. I am adding clang's `__has_feature(address_sanitizer)` and exposing the result as a constexpr bool. The memory macro can then use the same bool inside an ordinary if, rather than being defined away by the preprocessor. The build has to supply `WRITE_ZERO_PATH` and `PROJECT_VERSION`.

The command-line suite runs once per program. `--help` must print a line beginning "usage: NAME < input" to standard output and exit 0, even after `--version` or after a stray word. `--version` prints "NAME VERSION" and wins over a later stray word. A bare `-` or `--`, in any mix, changes nothing. An operand, an unknown option, `--help` after `--`, or a near miss like `--versions` must print the usage to standard error and exit 1. It must also leave a file on standard input at offset 0, so the test reads `in_offset`. Help and version written to /dev/full must report the write error.

Same-file input and output is the trap. halfsquares and quotepair would read their own output for ever, so that test gets a 10-second timeout. It expects "input file is output file" and checks that the file's content is untouched. A companion test with two separate scratch files checks that the ordinary file-to-file path still gives the sample answer. Those scratch files come from mkstemp under /tmp and are unlinked when the test ends.